The form reader is too lenient about object headers. A line such as "object Foo Bar" is quietly read as an unnamed Foo instead of being rejected. The writer also accepts a root object with no name. Both should be reported as errors, so that malformed forms fail loudly instead of being misread.

After reading the name, the parser calls SkipBlank and checks for ':'. If there is no colon, it decides the component is unnamed and the name is really the class. That fallback fires on anything that isn't a colon, including stray tokens on the same line. SkipBlank probably also crosses newlines, so a colon on the next line would count as the separator. The reliable signal for an unnamed component is the header line ending right after the first name. So I record Line before SkipBlank. If the line has changed or input has ended, the object is unnamed. Otherwise I call Expect(':'), which turns "object Foo Bar" into a real error.

On the writing side, WriteObject skips the name check whenever the name is empty. I only want that skip below the root, so at level 0 IsName must pass even for an empty name. Tests should cover: an unnamed child on its own line, which still parses; a trailing token after the name, which now errors; an unnamed component at end of input; and writing an unnamed root, which now fails.